The "kill base" menu item in the main window does nothing when it is triggered. It is supposed to open the dialog for deleting a base, so users can remove a base from the menu. Make the menu item open that delete dialog.

In connectMenus, most menu actions are wired to feature commands through the wire helper. mnuBaseImport and mnuKillBase are left out. The comment says mnuKillBase is wired by "its maker", meaning whatever constructs the delete dialog. In practice nothing reacts to the trigger, so the menu item is dead. The delete dialog probably lives in a separate component that frmMain has no direct handle on. That is why wire, which calls a method on an object in m_features, does not fit here the way it does for backups or bases.

I will connect QAction::triggered to a frmMain signal, deleteDialogWanted, and let whoever owns the dialog connect to that signal. The signal has to be declared in the header. The code that creates the delete dialog also needs a look, so it can connect to frmMain instead of relying on the old expectation. I will reword the comment so it covers only mnuBaseImport. A test should trigger mnuKillBase and check that deleteDialogWanted is emitted once.